The check-family widget headers have moved out of one flat directory into per-family subdirectories: check widgets under checks, buttons under buttons, shared helpers under common. Test sources still include them by bare filename, so they stop building unless the flat path is kept.

This test file exercises the check-family widgets across checking and a language switch. It includes SCheckBoxButton.h, SCheckButton.h, SCheckButtonEx.h, SCommonGroupLinkCheckBox.h, SFilterGroupLinkCheckBox.h, SMuteCheckButton.h, SRadioButton.h and SRadioEx.h by bare name. That only works while the headers sit directly on an include path. Now that they live under a checks subdirectory, I qualify each include with that prefix. I could instead add the subdirectory to the test target's include paths. That would keep bare names ambiguous and hide where each header belongs. The sibling lifecycle test takes the same approach, using checks/, buttons/SButtonEx.h and common/ScaleToPixels.h.

CheckFamilyFixture.h stays unprefixed, so it probably sits beside the tests. I still need to check that the include roots resolve checks/ and that the fixture's own includes were updated. No behaviour changes, so the existing tests compiling and passing is the check I need.